Some callers only need a few string fields from the top-level object of a JSON document, such as a name or a kind. Today the only way to get them is to read the whole text with `from_string`, which builds the full tree. On large inputs most of that work is wasted. I want a cheap look that returns those strings as views into the text without building anything. It must never give an answer that `from_string` would disagree with: if there is any doubt, it reports failure, and the caller falls back to the normal reader.

Right now `from_string` is the only entry point. It drives a builder over the whole text and returns `builder.take_root()`. A caller that wants two or three top-level strings still pays for every nested array and every number. I want a second path that only scans. Its result must be a subset of what the reader accepts, so a true answer also promises that `from_string` would read the same text without error. Anything the scanner is unsure of should make it return false rather than guess.

I could add a skip mode to the existing reader, but that would tie this fast path to `Read_options` and to whatever extensions the reader allows, such as NaN or Infinity. I prefer a small separate `Plain_scanner` that knows only plain JSON and refuses early. Blanks are space, newline, carriage return and tab. In strings, any byte below 0x20 is refused, so NUL never gets through. Escapes are checked for form. A `\u` escape in the surrogate range 0xD800–0xDFFF is refused outright, because pairing surrogates is the reader's business and I do not want to restate its rules. One thing still needs a look: whether the reader validates UTF-8. The scanner lets every byte from 0x20 up through, apart from the quote and backslash.

Numbers are kept well away from the reader's limits. That means at most 18 digits before the point and 18 after, and an exponent of one or two digits. A leading zero followed by more digits is refused, and so is a number followed directly by a digit, a point or an `e`. I still want to confirm that the reader takes forms like `-0` and `1E+05`.

Skipped values are scanned iteratively, not recursively. Only the kind of each open container is kept, one bit per depth in a `uint64_t`, with `kMaxDepth` set to 64. So a member value can nest 64 containers deep and no more. Stack use stays flat whatever the input does.

The public function takes up to 8 keys and refuses any larger `n`. It requires an object at the root. Each key in that object must be free of escapes, since I compare the raw bytes against the wanted keys. The first member under a wanted key must be a string without escapes, so the returned view is the real value and needs no decoding. A later duplicate of a key that was already found falls through to the general value scan, which matches "the first member" in the header comment. After the closing brace only blanks may follow. Every key must be found, or the result is false.

Beyond this file, the header needs the declaration, and its comment should spell out the promise and the fallback. Callers that currently read documents only for such fields can then try this first. Tests should pin a few things. On accepted inputs, the views must equal the strings `from_string` produces. Refusals must cover escaped values or keys, surrogate escapes, long numbers, `01`, a 65th nested container, missing keys, more than 8 keys, a non-object root, trailing junk and control bytes. With duplicate keys, the first member must win.